The image map window's code mixes French and English identifiers. Members and locals like m_boite, m_barre, m_fleche and etat sit beside English names such as m_zoom, m_tools and chooseArrow, and the map choices are read through French field names. This makes the code harder to read and search for anyone who works in English. It is also inconsistent with the rest of the project, which is being moved to English names in the same way. The window's internal names should read in English. Nothing visible to users or tests should change: object names, accessible names, captions and behaviour all stay as they are.

The constructor of ImageMapWindow builds a scroll area held in m_boite and a status bar in a local called etat. buildToolBar builds a toolbar held in m_barre and an arrow tool button held in m_fleche. The constructor also reads filter settings from mapChoices() through filtreImage, filtreLien and filtrePage. Elsewhere in the same class the names are English: m_zoom, m_tools, m_rectangle, m_img, chooseArrow, newMap, refresh. The French names carry no meaning the English ones would lose. They only make the class uneven to read, so the fix is a consistent rename across the window.

The new names are m_scrollArea, m_toolBar, m_arrowTool and a local statusBar. I pick m_arrowTool rather than m_arrow so it sits clearly beside the chooseArrow slot and the m_tools group. For the status bar local I considered a name that avoids QMainWindow::statusBar(). The local shadows that member function only inside the constructor, and it is only used to build and install the bar, so statusBar reads fine. Using plain m_status would also be misleading, because the member panels m_x, m_y, m_file and m_name are what the code keeps.

The string literals stay exactly as they are. Object names such as "boite", "barre", "fleche", "etat", "etatX", "apercu" and "ouvrirImage" are probably looked up by tests or by settings keys. The accessible names and captions are the French interface text users see. Renaming those would change behaviour, so only C++ identifiers move. This is the same approach used in the FTP client, new-file and link dialogs, where object names like "Nom", "lecteur", "attente" and "lien" are kept while the members become English.

The member declarations in the header change in step: m_toolBar, m_arrowTool, m_scrollArea. The map choices fields become imageFilter, linkFilter and pageFilter, so the struct returned by mapChoices() has to change wherever it is defined. Every other reader of those fields needs a look too, since a missed one would fail to compile rather than misbehave.

Inside this file every use must follow. In newMap the scroll bars are reset through the scroll area. In refresh the toolbar is enabled or disabled, and the checked button is picked between m_rectangle and the arrow tool. In eventFilter the viewport is compared and wheel notches scroll the vertical bar by kWheelStep. In buildToolBar the m_showBar toggle is connected to the toolbar's setVisible. The toolButton lambda captures this and uses the toolbar member, so it must refer to the new name as well. Because the compiler catches any stale reference, the risk is mostly in anything reached by string. That is exactly why the object names stay put.

Existing tests should keep passing untouched. Whatever finds widgets via findChild with "boite", "barre", "fleche" or "etat" should still resolve them. A useful check is that the wheel over the scroll area's viewport still scrolls rather than zooms, and that refresh still disables the toolbar when no picture is loaded. It should also check that the arrow tool is checked by default. Together these confirm the renamed members are still wired to the same widgets.